The database-info JSON reply gives clients only an MD5 ("file_hash") for the database file it points them to. Clients want a SHA-256 they can check the download against as well, so that reply should also report the file's SHA-256.

Today the handler in Server::Impl builds the JSON body by hand from the catalog's FileInfo. It writes ok, date, size, file_hash (the stored md5) and a url built from the host and db->file with slashes escaped. No SHA-256 is stored for databases, so it has to come from the file itself. The catalog now gets FileSha256(relative), which caches the digest per path and rehashes only when the file's size or mtime changes. The driver answer uses the same function. So here I only append a "sha256" field after "url", built from catalog.FileSha256(db->file). Because the hex digest is lower-case hex, it needs no JSON escaping.

There is one edge case. If the file cannot be read, the field is an empty string and not missing, and clients should treat that as "no digest". A test should check that the reply carries a 64-character lower-case hex value that matches the file. It should check that the value changes after the file is rewritten with a new size or mtime. It should also check that the older fields, file_hash included, are unchanged.